The test sources are not laid out consistently. Some access specifiers sit flush with the class keyword, some calls run past the project's line width, and include lists are not kept in order. The files should follow one formatting style so reviews show real changes rather than layout noise.

In this test file, the ReadsTest fixture puts its protected label at column zero, with no indent. The RecordSet test builds its set on a single line that runs past the column limit used elsewhere. Other files show the same drift. Includes are out of order, one-line inline function bodies sit in headers, and call arguments are wrapped by hand in different places. The cause is probably that files were edited without a shared formatter, so nothing is mandatory. I am treating this as a whitespace-only pass. It should not touch tokens, names or literals.

I could fix the long line by pulling the rows into a local variable first, but that changes the code instead of just reflowing it. So I indent the access specifier by two spaces and break the constructor call after the first argument, aligning the continuation with the first argument. The same rules apply to the other test files and headers, including sorting QElapsedTimer into place. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.